Case-insensitive find is slow on very large documents. Most of the time goes into upper-casing each character, not into the search itself. Text that is mostly plain ASCII should be searched much faster, with exactly the same matches as today.

Today findText folds every character of the pattern and of the searched text through a lambda. When matchCase is off, that lambda calls QChar::toUpper on each character. It works one character at a time, and the same fold is used on both sides, so lengths never change and positions map one-to-one. The cost is that every character goes through the library's general case mapping. On pieces of hundreds of megabytes, that call costs more than the comparison.

I keep the per-character design and add a fast path for ASCII. A code unit below 0x80 maps 'a'–'z' to 'A'–'Z' by subtraction and stays as it is otherwise. Anything else still goes to toUpper. This agrees with toUpper for ASCII, so results should not change. I prefer this to folding whole strings with QString::toUpper, because that can change lengths (for example, ß becomes SS) and would break the position mapping. A test should pin down mixed-case ASCII matches, characters just outside A–Z and a–z such as '@', '[', '`' and '{', and non-ASCII case folding like é matching É.